When the diary job form is opened to add a new job, its print-job-sheet button is still live, even though nothing has been stored for that job yet. Printing should be available only for existing jobs. For a job being added, the button should be unavailable, so it cannot print a sheet for nonexistent data.

Right now installJobFormPrint always assigns form.printJob to a lambda that calls printJobSheet with the diary id. The sheet is built from stored diary data. So when the UpdateDIARY form is opened through Insert, the print button (BUTTON6) is active, but there is no stored record behind it to print. The form itself doesn't know whether it is inserting. The current request does, so I'll check ui::globalRequest() against ui::Request::Insert and skip installing printJob in that case. That needs the ui/Requests.h include. I expect the form enables BUTTON6 only when printJob is set. That needs confirming, because leaving printJob unset is only enough if the form disables the button without it. A separate per-button disable would duplicate that logic.

The existing job-form print test then gets an extra check. It clicks Insert on the window and, in the scripted UpdateDIARY dialog, asserts that BUTTON6 is disabled. It then cancels and checks that the script completed. Editing an existing job should still print as before, which the earlier part of that test already pins down.